The update and fleet benchmark programs each repeat the same steps: move into a private network namespace, then make the veth pair for the module host, each with its own error messages. That setup should live in one shared place so the benchmarks behave alike and cannot drift apart.

Today update_bench's main calls testsupport::EnterNetworkNamespace and prints "update_bench: " followed by the reason when it fails. It then calls testsupport::AddVethPair with "ub0", kHostSide, "ub1" and kModuleHost, and prints its own message if the pair cannot be made. fleet_bench has the same block with "fleet_bench" and "fb0"/"fb1". I want one helper in the shared bench header, next to the clock and Option. It takes the program name for the messages plus the two interface names and addresses, and when a step fails it reports why on stderr and returns false. Putting it in the header, rather than in testsupport, keeps the program-prefixed messages with the benchmarks. The header then needs NetNamespace.h and cstdio.

At the call site I keep the return code of 1 and the exact message texts. The local `why` in main stays declared. It is probably used later, so I leave it there and need to check that it still compiles without warnings. A test only needs to confirm that both benchmarks still start inside the namespace and fail with the same messages as before.